A ZUD file can declare any number of test records, any number of samples per test, and any amount of text in the per-test fields. The reader accepts all of it as long as it parses. A file that is large or crafted can therefore swamp memory, and it can stall the windows, report, workbook and convert paths that draw on the data later. The loader should refuse a data set that goes past the program's limits. It should give the user a result and message of its own that names the limits, not call the file corrupted, and it should leave the current data untouched. The device download path should apply the same limits.

Today LoadFromStream reads the header, parses the record count and checks only that it is a non-negative integer. It reserves at most 4096 slots up front, which keeps the reservation small, but it then appends records for as long as the file supplies them. Each record gives eight keyed text fields and a sample count, and none of these has an upper bound. Every value that is syntactically valid is kept, so the memory and the work done later grow with whatever the file claims.

I want a single budget object in the shared limits header, which the download parser and its test model will also use. It gets charged for the record count, for each text field's size and for each sample count, and it refuses once a limit is crossed. Putting the accounting in one place keeps the file reader and the serial download in step, so a data set one path takes in is never refused by the other. The budget's Records check goes right after the count is validated. I wrap the eight-field loop in braces so that each field's size is charged after ReadKeyedLine fills it. The sample count is charged before r.SampleCount is set and before any samples are read. Each refusal returns a new lrTooLarge. That value is distinct from lrInvalidData, because the file is well formed and the user needs to know why it was turned down.

TLoadResult gets lrTooLarge = 5, and LoadResultMessage gets a case for it that appends DataSetLimitText(). The fuzz harness's range check has to extend to lrTooLarge. Its invariant that a failed load leaves the target equal to before still has to hold, and it does, because all the work goes into temp. The stress tool's name table needs the new entry. A test should check that a count just over each limit gives lrTooLarge, that a count at the limit still loads, and that the message is not empty.